A box's scaling event does not say why the box is being scaled. A handler cannot tell a scaling the program asked for, such as ScaleBy, from one that comes with a new screen resolution, such as the form being scaled for another PPI. Handlers need to tell these apart. They also need one running scale ratio that counts both kinds, so they can resize their own content correctly.

The box raises OnChangeScale when it is scaled. Handlers want to react differently to a change of screen resolution than to a programmatic rescale, and today the two probably look the same to them. I want the event to pass a flag that says whether the screen resolution changed, and a ratio that accumulates across both sources. Guessing from the ratio alone would not work, because the same factor can come from either path. So the place that scales for a new PPI has to mark itself, and ScaleBy must not. The box's CurrentPPI must also follow the form's PPI. I still need to check how the ratio is tracked between calls so that the two paths multiply into one total.

The test should pin down the order and content of the calls. ScaleBy(3, 2) gives one call with no resolution change and a ratio of 1.5. Form->ScaleForPPI(192) then gives a resolution-change call whose ratio has grown to 3.0, presumably from a 96 PPI start, and CurrentPPI reads 192. Exactly two calls should come from those steps. A later ScaleBy(1, 3) must again report no resolution change, so the flag does not stick after a PPI change.